The tutorial level tests only check that the hand-written opponent turns are valid on their maps. Nothing checks what happens when a player loses a level that can be lost: the fail popup should wait for the task time, show the right text with the fail sound, and its button should restart the level. The last level is also untested. Winning it, or harvesting the last opponent out, should lead to the trophy check page without raising progress or moving to a next level. I want both paths covered on the real authored content. The room and content setup in this test file should also be cut down.

Right now the fixture's SetUp does all the loading itself. It registers content classes, compiles the content directory with ContentCompiler, loads the package into the bed, and loads the game rules. Start builds a tutorial room through MakeTutorialRoom, and that needs a local NamingLauncher stub that returns fixed names and an empty match. Two new tests would add more to this file, so I want the heavy setup moved out first. I'll call a shared LoadAuthoredContent(bed) and MakeAuthoredTutorialRoom(level, room), which fills a TutorialRoom holding room, order and localSlot. Those helpers belong in an AuthoredTutorial header. ContentTestBed then probably reaches this file through that header. The header and its helpers still need to be written. I'm sharing them rather than copying the launcher stub again because other tutorial tests probably need the same compiled content. With the helpers in place, the launcher, RoomSettings, PlayerOrder, GameRules and compiler includes can all go.

The fail-popup test needs a dependable way to make the human "out". For this I'll add EliminateHuman. It walks every tile of the MapGrid, and for each tile owned by the human it clears total and active soldiers and removes the barrack, harvester and cannon. That is the condition the harvest checks look at. Ownership stays as it is, so it matches the comment "none of his tiles holds walkers or a building". The last-level case also needs the opponent eliminated. I'll get that by swapping human and opponent around the call instead of writing a second helper. The timing needs a clock, so a FakeClock member joins the fixture and drives Elapse.

The loss cases come out as a table, and each row carries a name, a level, and how many info pages come before the task. Level 3 and level 4 are lost by elimination at an auto or manual harvest. Level 2 is lost by running out of carriers: I set taxis to 0 and then report a move. Levels 7 and 11 are lost when OnMatchOver names the opponent. Each row also gives the label expected in the popup. The loop goes like this. Close the info pages, elapsing just over a second before each one. Clear the HUD log and trigger the loss, then assert the log is still empty, because the popup must wait for the task time. Elapse 2.1 seconds and expect exactly "fail <label>" followed by the fail-alert sound. Closing popup 2 must leave "restart" as the last context call.

For level 11 there are two winning paths. In the match-won path, OnMatchOver(human) logs "completed 1", "completed start" and the main-task sound. After 3.1 seconds the "info Completed1" page appears, and closing it plus one more second leads to the menu. In the harvest path, the menu must still be untouched at 1.9 seconds and only act after another 0.2. That pins the task time to somewhere between those two, and no banner shows on this path. Both paths must end with the menu calls "page 20" and "activate", and "next level" must never appear among the context calls. That last check is how the test states that the last level does not advance. The find for it needs `<algorithm>`.

One edge case: Start has to rebuild the context, match and script for every row. Otherwise the calls and menu logs carry over from earlier rows. Start already replaces context each time, so that holds. Another: the level 2 case reports units moved with fixed indices 0 and 1 rather than the player's real islands. It probably only triggers the carrier check, but the script handler still needs a look to be sure the arguments don't matter.

The assertions should hold exact sequences, not just check for contained entries. That way extra popups or duplicate sounds show up as failures.